Headers across the project are included by bare file name, such as "DvrManager.h". That only builds if every source directory is on the include path, and it hides where each header lives. Includes should give the path from the source root, so that ownership is clear and name clashes cannot happen.

This file pulls in nine project headers by bare name: AudioRoute, ColourConversion, DvrManager, EngineLog, FrameGate, FrameHeadCheck, KeptFramesText, PictureFormat and VideoOutput. The headers come from several areas: audio, picture, record, settings and UI under common, plus the liveview manager. A bare name resolves only because the build adds each of those folders to the search path. I want every include to spell out its path from the source root, for example "common/picture/ColourConversion.h" and "liveview/manager/DvrManager.h". I could add yet more include directories, but that keeps the ambiguity and lets two headers with the same name shadow each other.

Once every path is written out, I sort the list alphabetically by full path, which groups common before liveview. The standard headers at the top of the file stay as they are. The same rewrite has to reach the other sources and tests that include these headers, such as the FrameGate, AudioRoute and FrameHeadCheck tests and the colour conversion code. After that, the build's include directories probably still need a look so the source root is on them. The real check is that a clean build succeeds with only the root on the include path.